When the report's PDF can't be written, EndDoc always says the file is probably open in Acrobat Reader. That guess is wrong for a missing folder, a target that is a folder, or similar failures. The message should name the file and give the actual reason.

Today TPReport::EndDoc catches FileError from SaveToFile and shows one fixed text, kCannotCreateFile. That text guesses the file is open in Acrobat Reader. Nothing in it depends on the error. It leaves the old file untouched and keeps the document open for another try, and that part is right. The caught error already carries a reason through Reason(), which OpenProject is starting to show as well. So I bind the exception and build the text from fileName_ and error.Reason(). I use a small helper in the anonymous namespace rather than a constant, because the message now varies. I put the German „…“ quotes around the name.

I keep the rethrow when there is no platform and the early return as they are. The existing print test expects the old message twice. It should now pin two different texts: "Das Ziel ist ein Ordner." for the blocked folder and "Der Ordner existiert nicht." for the missing one. It should also confirm that printing stays active and the old content is kept.